When the requested --scale is too large for the screen, the warning prints only the scale number and the screen size. That leaves users to work out the window size themselves. The message should state the requested and fallback window sizes in pixels, so it is clear why the scale was reduced.

In the SdlWindow constructor, for a windowed display, I read the usable display bounds. From them I compute `fits`, the largest integer scale whose FRAME_WIDTH-by-SCREEN_HEIGHT frame fits, keeping FRAME_ALLOWANCE vertically and never going below 1. If usedScale exceeds that, I warn on stderr and clamp it. The current warning names the scale and the screen in pixels, which compares two different units. Someone reading "--scale 5 does not fit the 1920 x 1040 screen; using 3" cannot see what 5 or 3 mean in pixels.

I keep the same check and clamp and change only the fprintf so both sides are in pixels. It prints the requested window as FRAME_WIDTH*usedScale by SCREEN_HEIGHT*usedScale, then the usable bounds, then the fallback FRAME_WIDTH*fits by SCREEN_HEIGHT*fits. The printed sizes leave out FRAME_ALLOWANCE, so the requested height can look like it fits when only the allowance pushed it over. A test should check the message text for an oversized scale and that nothing is printed when the scale fits.